When the program is started with standard input or standard error closed, a screenshot named /dev/stderr, /dev/stdin or /dev/fd/2 quietly lands on the /dev/null the descriptor is held on, instead of failing as writing to a closed descriptor would. Only standard output gets that treatment today. Even for it, names such as /proc/thread-self/fd/1 or /proc/<pid>/task/<tid>/fd/1 are not recognised. I want every standard descriptor the program was started without to count, named in any of these ways. The screenshot should then go through that descriptor and fail there, as it already does for a closed standard output.

Right now holdStandardDescriptors records a single fact: whether descriptor 1 was closed and held. isStandardOutput then branches on it. With output held, namesDescriptorOne follows the name's links and asks whether some step is a file called "1" whose folder canonicalises to /proc/self/fd. Otherwise it compares the device and inode of standard output against the named file. Descriptors 0 and 2 are never considered. So when one of them is held, its name resolves to /dev/null and the picture is written there by name, which succeeds silently. The canonical check also misses the thread forms, because /proc/thread-self/fd canonicalises to a task folder, not to the process's fd folder.

I plan to keep a bitmask of held descriptors, bit N for descriptor N, and replace the predicate with standardDescriptorOf, which returns the descriptor number or -1. To decide what a name denotes I will not extend namesDescriptorOne. The writer's resolve already walks links and detects /proc folders on its own, so I will move that walk into a shared NameResolution module. It will expose rt::descriptorNamed, which isStandardOutput's replacement can use, and resolveName, which resolve can use. That gives one definition of "names a descriptor", covering /dev/std*, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and the task paths.

The order of checks matters. First, if the name denotes descriptor 0, 1 or 2 and that descriptor is held, return it. Writing then fails with EBADF, since the hold is read-only. Next, if standard output is held, return -1: /dev/null by any name is a file of its own. Only after that comes the inode comparison, which returns 1 on a match.

Callers need to change with it. Options carries an int screenshotDescriptor instead of the bool. play assigns it and keeps log lines off standard output only when it equals STDOUT_FILENO. writeShot writes through whichever descriptor it holds. Tests should pin down four things. A held stdin named as /dev/stdin gives 0, and a held stderr named through thread-self gives 2. /dev/null gives -1 while output is held. A redirect target reached by another name still gives 1.